The discovery tool that probes for and listens to devices needs to know, for each local IPv4 address, the interface it sits on. It needs the interface's name and index, and whether the interface is loopback or multicast-capable. It uses these to send a limited broadcast out of one chosen interface and to join the mDNS group on each interface. Today the shared networking code lists only the addresses, netmasks, broadcast addresses and up state. The tool therefore keeps its own separate interface listing. Provide one listing that returns the same addresses in the same order together with those interface details.

Right now local_ipv4_networks() walks the getifaddrs(3) list directly. For each entry with an IPv4 address it builds an InterfaceAddress, including a broadcast address derived through broadcast_address(). It pushes that into a vector and frees the list through a unique_ptr owner. The finder currently gets its per-interface data from up_ipv4_interfaces() and an Interface type. I want it to run on the shared networking code instead, so that both listings agree on which addresses exist and on their broadcast values.

I don't want to copy the whole walk into a second function, because the two would drift apart. So I'm moving the loop into an internal template, for_each_ipv4_address, in the anonymous namespace. It calls a callback with the finished entry and the raw ifaddrs. It keeps the early return on a getifaddrs failure and the freeing of the list. local_ipv4_networks() becomes a thin wrapper that just collects the entries. local_ipv4_interfaces() collects NamedInterfaceAddress instead. That type derives from InterfaceAddress and adds the name from ifa_name, the index from if_nametoindex, and the IFF_LOOPBACK and IFF_MULTICAST bits. Because one walk feeds both, the order and content match by construction. A template avoids the overhead of std::function and keeps everything inline. One edge case: if_nametoindex returns 0 when the interface disappears between the walk and the lookup, so the header should document 0 as "went away". The finder must also filter on up itself now.

A test should call both functions and check that the sizes match. Per element, it should check that the address and broadcast match, that the index equals if_nametoindex of the name and is non-zero, and that loopback is true exactly for "lo".